The connection code is full of bare numbers: link kinds written as 0 and 1, return codes like 2, 3, 8 and 9, listen states such as -1, 0 and -9, and event codes like 50 and 93 passed to the event recorder. The same numbers are repeated across the connect, socket-thread, send and queue code, and some error codes are private to one file. Nobody can read what a return value or recorded event means without hunting through the sources. I want these values to have shared names that every part of the link code uses, while every number callers and logs see stays the same.

Right now LinkConnect sets link->kind to 0 for serial or modem and to 1 for ethernet. EndEarlierLink tests those same literals to decide whether to call LinkCloseSocket or LinkCloseSerial. Fail records event 93 with the step number and returns whatever result it is handed, and OpenUdp, OpenTcp and StartLinkThread hand it literals that happen to equal the step: 2, 3, 4, 5, 8. AwaitListening spins until listenState reads 0, then tries to swap in -9 to abandon the wait, and returns 9 if the thread never reached listen. StartLinkThread seeds listenState with -1. The comment above AwaitListening lists those values in prose. The other link files have the same habit: the socket thread writes status 4 and connectState -4 or 2 or 9, the send code records 41, 42, 92 and 99, and the queue code builds its client and server stream-event tables from raw numbers.

The trouble is not that any of it is wrong. The trouble is that the meaning sits only in the author's head and in scattered comments. The send file keeps its own private LinkErrorTooLong, LinkErrorLowCode and LinkErrorNoLength, so the error space is split. I want one shared header that holds the link kinds, listen states, connect states, status values, error codes and event codes, and every file includes it. Then this file's LinkErrorNoIpv4 sits beside the rest, and the send file's private constants move there too.

I am only naming the numbers, not renumbering them. Callers of LinkConnect and LinkOpenSocket probably act on the returned integers, and recorded events are read back by code I have not checked. So each name must keep the exact value of the literal it replaces. Fail keeps its two arguments, a step and a result, even where they match. The step is a trace position and the result is an API code, and merging them would tie the two together. One spot needs care. The port-range check in LinkOpenSocket returns 3, the same value as the UDP bind failure. I map it to the UDP-bind name so the returned value stays 3. Giving it a code of its own would change what callers see, and that belongs in a separate decision.

Sign and order matter for listenState. The send path tests listenState < 0 to refuse a stream send, and LinkSendSocket tests listen >= 0 before calling LinkRestart. So the names for starting and abandoned must stay negative and listening must stay 0. The compare_exchange in AwaitListening does not need the abandoned value typed as std::int16_t, as the -9 cast was, because the atomic takes its desired value by value and an int converts to it implicitly. The comment's middle state, "inside listen", is set by the thread elsewhere and probably needs its own name in the same header. EndEarlierLink must keep its else-if shape so that a kind that is neither serial nor socket closes nothing.

Across the project, every file that uses these codes includes the header. That covers the socket thread's Record calls and ClientConnected's status and state arguments, the send and restart paths, and the queue's StreamEvents tables. Any other raw uses of the same numbers still need a search so that no copy is left behind to drift.

A test should pin the values rather than the names. An unknown kind string still makes LinkConnect return 1. A thread that never reaches listen still makes AwaitListening return 9 and leaves listenState at -9. A failed UDP socket still returns 2. The recorded event codes for a connect failure and a taken TCP socket stay 93 and 50. Static assertions on the header's values against the old literals would catch any silent renumbering.